The XML reading layer in the xlsx reader has undocumented contracts. XmlAttributes, XmlHandler, feed and finish say nothing about lifetimes, how names and text arrive, or what counts as an error. Anyone writing a part reader has to read the implementation to know what they may rely on. The contracts should be stated where they are declared.

Right now XmlAttributes wraps a raw const char** with no word on how long it lives. XmlHandler's callbacks don't say whether element names keep their namespace prefix or whether text arrives whole. XmlParser's feed and finish don't say what they throw. The readers built on top, like the string-item collector and the sheet scanner, all depend on these answers. The main one is that text can be split anywhere across chunks, which is why collectors must append instead of assign.

I'll state each contract in a short comment at the declaration rather than in a separate document, to match how the package and styles headers are documented. Attributes are valid only inside start(). Names come without their prefix. Text comes in chunks that may split anywhere. Malformed XML is an XlsxError naming the part, line and column, and so is a document type declaration, because no package part has one. Calling finish on a truncated document is malformed. These are claims about existing behaviour, so I still need to check them against the parser. A test should pin down the DOCTYPE rejection, the error raised when finish sees a truncated document, and text split across chunk boundaries.